The main window's instrument commands (read, logger download, power off, FRAM dump) talk to the instrument without any shared record of what operation is running or how it ended. There is no single place to learn that a read just finished or that a power-off failed, so other parts of the UI and the tests cannot observe these operations consistently. Each of these commands should run as a named operation on the instrument link, with its outcome reported the same way as the other link operations. The existing busy cursor, progress dialogs and results should stay as they are.

Today ReadInstrument, DownloadLoggerData, PowerOff and FramDump each call their flow directly: ReadInstrumentFlow, downloadInto, PowerOffFlow and FramDumpFlow. Around the call they set busy state, the download and the FRAM dump also show progress, and afterwards they use the result. Nothing marks the start or the end of the operation. The plan is to wrap every instrument-touching command in RunOperation from link/InstrumentSession.h, with an Operation name. The session can then emit operationFinished with a report, and the tests can collect those reports per command. The calibration, compensation, update and maintenance paths are getting the same treatment, so these four commands need it too or the reporting will have gaps.

The wrap goes tightly around the flow call only. The busy pointer, progress dialog, setBusy calls and the follow-up logic (m_settingsKnown, StartOver, restartAfterPowerOff) stay where they are. Read, Download and FramDump return a bool, so the lambda just returns the flow's value and RunOperation passes it through. PowerOff is the awkward one, because PowerOffFlow returns a PowerOffResult, not a bool. I initialise result to PowerOffResult::Failed, assign it inside the lambda, and return whether it equals Done, so the session sees success only for a completed power-off. The existing branch on result then stays unchanged. The same capture-and-return pattern works for the calibration outcome structs.

Each command needs Operation::Read, Download, PowerOff and FramDump, which probably have to be defined in InstrumentSession. The test fixture should connect to operationFinished once the window is ready and clear the list of collected reports. Each data row then asserts the operation name that gets reported, and that every command reports exactly one operation.